The speech library's filters ring down towards zero through long pauses. The program that loads the library may run with any SSE floating-point mode, either keeping denormal numbers or flushing them to zero. Rendering should not depend on which one it uses. Today the library renders in whatever mode it finds, so numbers too small for a normal float are handled differently from one host to the next. That can be slow, and the output may vary. The library should treat such numbers as zero while it renders. It should hand the caller's floating-point mode back untouched, so the same text gives the same samples in every host.

Right now the engine's Read pulls the parser, moves ready phones into utterances and then loops producing samples. All of that runs under whatever MXCSR state the host process left behind. Through a long pause, such as the two-second `_` phones I want to test, the filter states decay into the denormal range. A host that keeps denormals then does slow arithmetic on them and may land on slightly different values than a host that flushes them. The fix I want is to make the rendering mode the library's own business for the span of one Read. I will add a small RAII guard in a new float_mode header. It records the caller's MXCSR on entry, sets both the flush-to-zero and denormals-are-zero bits, and restores the exact saved word on exit. I construct it in Engine::Read after the argument check and parsing, just before the sample loop.

Setting the mode once globally is not an option, because it would change the host's arithmetic. Setting it per sample would be wasteful. A scoped guard also restores the mode on every return path out of Read. The header has to expose the combined bit mask, so tests can build both modes from the caller's word. Everything is SSE-specific, so the tests go under `#if defined(__SSE__)`.

There are two things to pin down. The first is a unit test of the guard, starting from both the cleared and the set mode. Inside the guard the bits must be on and a volatile 1e-39f times 1.0f must come out as 0. Afterwards MXCSR must equal exactly what was set. The second is an end-to-end test: render a text with long pauses once with the bits cleared and once with them set. The bits must still be clear after the first render, the two sample vectors must be identical, and the length must be 4300 × 16 samples. The test restores the caller's mode at the end.